A snapshot file records what was found on a volume, but it does not say which disk it came from. If a user loads a snapshot while a different disk is open, the program applies the stored tree and parameters to the wrong disk without any warning. That can lead to reads or recovery from sectors that mean nothing on this disk. A snapshot should carry enough about its source disk that loading it on another disk can be noticed and reported. Older snapshots and unknown header fields must still load as they do now.

Today the snapshot format of version 1.1 already has a header extension: a u32 length N followed by tagged fields {u16 tag, u16 length, bytes}. The encoder always writes N = 0. The parser reads each tag header, checks that the length fits, and skips the body in chunks. No tag is defined yet. That means I can add the disk's identity as tag 1 without a version bump, and older loaders will skip it. Loading the data into a separate, unversioned side file would lose that property, so I am not doing that.

The field is 44 bytes. It holds the disk's size in bytes as a u64, the sector size as a u32, and the SHA-256 of the volume's first sector. I keep it in an optional SnapshotDisk on both SnapshotSource and LoadedSnapshot. The encoder writes N = 48 and then the field only when the optional is set. The parser decodes the field only when the tag is 1 and the length is exactly 44. Any other length under tag 1 falls through to the ordinary skip path, so a future, longer form of the field does not break this loader. The length check against the remaining extension bytes must still run before the decode, so a cut-short field fails the same way as before.

On the session side, I need to compute the identity when saving, and compare it when loading. For NTFS the first sector is clusterBase. For FAT it is fat1Start minus reservedSectors. If neither applies, it falls back to the selection's start. The hash uses EVP from OpenSSL. Loading is split into read and use steps, so the caller can show the warning before applying the snapshot. The session includes and build setup for that still need a look.

Tests should extend the parameterized header-extension cases with a flag saying whether the disk field is expected. I will add a hand-written case with N = 0x30, tag 1, and length 0x2c. Its size is 0x10000, its sector size is 512, and its hash starts with aa and ends with bb. The test checks that those decode and that the FAT tree is unaffected. The existing cases must still report no disk. A separate round-trip test should encode a source with a large disk size, a 4096-byte sector, and a filled hash. It then checks that the loaded value compares equal and that the tree still matches.